When `kelvano-engine show --registry FOLDER` cannot read a saved game, it exits with the bad-input status. That covers a folder that holds no saved game and a saved game that is damaged. These are failures to read the user's data, not mistakes in the command line, so scripts should get the failure status instead. Reading must also never alter the user's registry files.

ReadSaved currently returns a bool and sets a message. The caller then probably maps any false result to ENGINE_BAD_INPUT, and the turn-flow test pins that status for an empty folder ("no saved game") and for a zeroed SavedGame value ("is damaged"). I am making ReadSaved return the exit status itself, using ENGINE_FAILED for unreadable content. The caller's mapping still needs a look. The function will also check the path up front: a path that does not exist or is not a folder gets its own message. I will also install a non-repairing damage policy around the read so a damaged hkcu.reg is reported and left as it is. Otherwise it would be quietly renamed or repaired.

That up-front check changes this test. Its "empty" folder was never created, so it would now hit "does not exist" rather than "no saved game". The test therefore has to create the directory first. Both expectations then move to ENGINE_FAILED, and the messages stay the same.